hopscape's SDL platform writes some text straight to standard error: the statistics file path it could not write to, the handoff listener's problem text, and a message box's title and text when the box cannot be shown. If that text carries terminal control sequences or bytes that are not UTF-8, they reach the user's terminal raw, where they can change its title or colours or clear the screen. Such text should come out escaped and readable. This should match the rest of the programs' error output.

Three places here stream outside text to std::cerr unchanged. ReportFrameStats prints statsTarget_, a user-supplied path, when the write fails. ClaimSingleInstance prints handoff_->Problem(), which probably carries paths or system messages. MessageBox falls back to printing title and text when SDL_ShowSimpleMessageBox fails. Any of these can hold ESC, BEL, C1 controls such as U+009B, or stray bytes. The shared escaping in core/escape_text.h already handles this. PrintableText writes newline, return and tab as \n, \r and \t and other C0 controls and DEL as \x escapes, writes UTF-8 C1 controls as \u escapes, writes each byte that starts no valid character by its value, and leaves real UTF-8 text, backslashes and quotes alone. I use it for the stats path and the handoff problem.

The message box is the exception. Its text is meant to run over several lines, so PrintableText would flatten it onto one line with \n. PrintableLines keeps the newlines and escapes everything else, which is what the title and body need. I reflow the long stats line to stay within the column width. The other programs switch to the same helpers at their own cerr sites. The escaping itself is pinned down in the core tests: OSC and CSI sequences, NUL and DEL, C1 as UTF-8, invalid bytes, and the output always valid UTF-8 with no bytes below 0x20 and no 0x7F. This file needs only the include and the calls.